The deep-parent-chain test under a small stack covers only a chain whose deepest actor is created later. It misses the case where the view hangs at the deep end of a chain that drifts along a path. That case moves the view's place every frame, and it could recurse per level and overflow a small stack. It should play without crashing.

Today ADeepParentChainPlaysUnderASmallStack runs one chain variant. In it, the deepest of 20000 nested actors is created later, so its record moves it under the Axis. That variant is played in each record order under a 256 KiB stack. It exercises reparenting, but nothing where a position far down the chain has to be recomputed every frame. A view attached at the deep end of a chain that drifts along a path is the natural stress. Each frame the whole chain moves, and the view's place has to be found through every ancestor. If that walk recurses per level, about a hundred bytes a level would overflow the stack.

Rather than add a separate test, I'm adding a second entry to the variants table. I set viewAtDeepEnd and drifting on a ManyActorsChain, so it runs through the same record orders and frames as the existing variant. The fixture probably still needs to support those two fields. The new placementChanges counter in KrImNode, bumped on unlink, probably relates to tracking when cached placement must be redone. The test should pin down that the process finishes cleanly for every order.